When water leaves a wetland cell toward a plain neighbour on its left or upper side, the explicit overland face flux ignores the wetland's layered law. It uses the plain neighbour's rule instead. Faces on the wetland's right and lower sides already follow the layered law. The sweeps beside lakes make the same mistake. Flow out of a wetland should follow its law on every face, so that outflow does not depend on grid orientation.

At present, ov_explicit_face_q treats a face as wetland-governed only through cell i's wetland flag. When j is the wetland and the flow is not going down, it falls through to the ordinary path. That path takes a depth from h[j] minus j's retention and returns zero when that depth is not positive. The layer conductivity of wetland j is never used. The fix is a branch for a wetland j when the flow is not downward. If h[j] does not exceed layer_depth, it returns layer_conductivity times S times h[j]. Otherwise it applies Manning to the depth above the layer, using ov_explicit_roughness of i, as the existing case for a wetland toward a plain cell already does. I add the branch inside the face function instead of special-casing the callers, so every sweep shares one law. ov_explicit_cell_q also sends a face to the face function only when i is a wetland. It needs the same test for j, or the lake-side sweeps will still differ.

The test adds two cases where j is the wetland and the water flows from j to i across the right face. One has a depth of 0.08, inside the layer, and expects K1 times -0.008 times 0.08. The other has a depth of 0.4, above the layer, and expects Manning over 0.3 with i's roughness. For every case with a wetland on either side, the test also checks that ov_explicit_cell_q returns exactly the same value as the face function.